The Charts tab on the main window's tab control is disabled, so it cannot be selected. It also shows up greyed out, which makes it look broken or unavailable. It should still be unselectable but look the same as the other tabs.

Right now BuildFrame adds tabCharts to pgcMain and calls setTabEnabled(..., false). Qt then draws that tab with the Disabled colour group of the tab bar's palette, so its label comes out greyed. I want to keep the tab disabled so it can't be clicked or selected, and only change how it looks. Subclassing QTabBar or writing a stylesheet would be heavier than needed. It is enough to copy the Active colours into the Disabled group for WindowText, ButtonText and Text on pgcMain->tabBar()'s palette.

This only touches the tab bar's palette, not the tab contents or the rest of the window. Whether the style uses WindowText or ButtonText for tab labels probably differs by platform style, which is why I set all three roles. A test should confirm two things: the Charts tab still cannot become the current tab, and the tab bar's Disabled and Active colours match for those roles.